The test helpers assume every Windows writes output lines in UTF-8 followed by CR LF. A test build that follows the Windows 95/98/ME path prints in the console's OEM code page, so its expected lines don't match. Also, a failed comparison of two files prints both files whole, which floods the log.

Right now `line` on Windows returns the text with CR LF appended, and on other systems with LF. On the 9x path the programs print in the console's code page. A new console starts in the OEM code page, so the expected text has to be converted the same way. When `windows_9x_path` is set, I'll turn the UTF-8 text into wide characters with `wide_from_utf8`. Then `WideCharToMultiByte` converts it into `GetOEMCP()`, writing into a buffer of twice the wide length. The string is cut back to the count the call returns, and CR LF goes on the end. Twice the wide length should be enough for OEM pages, where a character takes at most two bytes. If the conversion fails, it returns 0 and the result is just CR LF, which would make the test fail loudly.

For whole-file comparisons I'll add `same_bytes`, which returns a gtest AssertionResult. On a mismatch it reports both sizes and the first differing byte, found with the four-iterator `std::mismatch` so strings of different lengths are handled. The header needs declarations for both. The tests that now use `EXPECT_EQ` on file contents switch to `EXPECT_TRUE(same_bytes(...))`.